The download speed limit that users set in the settings is remembered and shows up as checked in the menu, but nothing proves that a real download actually keeps to it. A job could quietly run at full speed while the menu claims 100 KiB/s. I want the suite to show that, with the limit at 102400 bytes per second, downloading an album of a few large pictures takes about as long as the limit implies and still finishes normally. That way a regression in throttling is caught instead of only the setting being checked.

Today the tests only cover the setting's bookkeeping. One test writes LimitRate into the settings file and checks which action in the LimitRate menu comes up checked. No test runs a download under a limit and times it, so throttling could break without any test failing. The local demo sites serve small pictures, and the slow one only adds a fixed delay, so neither can tell throttling apart from ordinary latency.

I want a third demo site whose album holds three pictures padded to 100 KiB each, 300 KiB in all. At 102400 bytes per second that has a clear lower bound of about three seconds. The site is started in initTestCase next to the others. For the job I write LimitRate 102400 to the settings file, open a window and confirm that the second LimitRate action is checked. Then I point the site addresses at the large site, load the album into the album list, select it and click CmdDownloadThis while a QElapsedTimer runs. I wait up to 30 seconds for a dialog message.

Edge cases: I restore the site addresses to the main site before any QVERIFY can fail, so a failure here cannot leak into later tests. I check that the final message starts with "下载完毕" so a failed or aborted job doesn't pass on timing alone. For the bound I use 2800 ms, not 3000. The limiter probably lets roughly the first tenth of a second's worth through before it starts pacing, and I'd rather not make the test flaky over that. I only check a floor, because a ceiling would depend on how fast the machine is.

I still need to confirm that the demo site accepts a per-picture padKb field and a pictures list with explicit ids. If it doesn't, the site needs to learn that too. I also need to check that the limit read at window creation is what the job actually uses.